When the device actually starts collecting/forwarding but its answer to the start command is lost, the page reports the start as timed out and then checks the device state. The case where the person presses start again while that check is still running, and later stops the run, has no test today. What should happen: the second press sends nothing, the person is told once that the device started after the timeout, and stopping the run brings no further messages about either start. Without a test, a duplicate start or a stale message could go unnoticed.

The data-driven start-failure test already covers a settled idle device, a late refusal that arrives ahead of its check, and malformed replies. Each row gives a fault name, a title and text for the failure dialog, and a count. The fault setup picks what the simulator does before the start button is clicked. None of the rows covers a start that really ran on the device while its reply never came back, followed by the person acting again before the check has finished. That is a likely path to a second StartRecord on the wire, a second "started" message, or a late message after the person has already stopped.

I am adding a row named "ran, start at once, stop" that uses the same timeout dialog as the other rows, and giving it its own branch in the setup. There I ask the simulator for `unanswered:3:` on `Msg_Cmd::StartRecord` through `setKindFault`, so the command takes effect with no reply. I also shorten the stop-enable delay to 50 ms with `setStopEnableDelayForTest`, so the test does not have to wait the full UI delay before Stop can be clicked. I branch on `startsWith("ran")` so the whole family can share this setup. To press again I call the `on_ptn_StartCollect_clicked` slot directly through `QMetaObject::invokeMethod`, not through the button, because the button is probably disabled while the check runs, and I want to pin down what the handler does if it is reached anyway.

The test has to check several things. Right after the second press, the dialog request count stays at two and exactly one Collect/StartRecord request has gone out. Once Stop becomes enabled, the state is Collecting and the only text after the first two dialogs is "设备在响应超时后已开始采集/转发". After Stop is clicked, the state reaches Idle and the simulator goes quiet. The dialog texts after the first two must still be just that single message, so a stale report from either start that arrives late is caught.